On a software rasteriser, peak memory at the medium and high settings is higher than it has to be. The renderer sends draws in batches and only flushes between them, so the main thread keeps queuing batches while the rasteriser threads are still shading older ones. Every waiting batch holds its sorted triangles. On software drivers I want the number of queued batches capped, so the peak comes down without losing frame rate. GPU drivers should behave as they do now.

Right now flushBatch resets drawsInBatch and, when there is a window, calls glFlush and counts one call. Nothing ever waits. On a software rasteriser the main thread sorts triangles into tiles faster than the rasteriser threads shade them, so batches pile up without limit. A hard glFinish per batch would stall the pipeline completely. What I want is a small ring of GLsync fences, batchesInFlight of them, set to 2. Each send waits on the fence from that many sends back, deletes it, then puts a fresh fence in its slot. That keeps a bounded amount of work in flight and still leaves some overlap. GPU drivers run their own queue, so this applies only when isSoftwareRenderer(rendererName()) says so. I check that once, on the first send, and cache the answer in a three-state batchBound.

Edge cases. The first sends find empty slots and don't wait. The wait has a one-second timeout, so a hung driver can't stall the thread forever. In both branches I return early when there is no window. The destructor has to delete any fences still live, inside its existing hasWindow guard. Call counting has to include the wait and delete as 2, the fence as 1, and the flush as 1. A test should check that a software renderer never holds more than batchesInFlight fences, that GPU renderers create none, and that destruction leaves no fences behind.